The mini player, lyric and live dialogs each keep their own list of id/button pairs. Each one has the same hand-written code to create a button, look it up by id and bind every button to its skin component. The three copies can drift apart. The skinned-button bookkeeping should live in one shared place, and the dialogs should behave as they do today.

Today CMiniPlayerDlg holds a std::vector of pairs of QString and CStyleButton pointer. The constructor creates each CStyleButton on the dialog and appends it with its id. Button() walks the vector and returns the first match or nullptr. ArrangeComponents calls Bind on each button with its id and first || restyle. CLyricDlg and CLiveDlg repeat the same three pieces almost word for word. I want a small class next to CStyleButton and CRadioGroup in the style-button header. It should offer Add (create on a parent, remember the id, return the button), Find and BindAll, plus a read-only view of the pairs. CLiveDlg needs that view because it still dims everything except the title and close buttons after binding.

A plain helper function over the vector would also work. A class, though, hides the vector, and each dialog header then drops its forward declaration of CStyleButton in favour of including the header. Behaviour has to stay the same: entries keep insertion order, Find keeps first-match and nullptr semantics, and the restyle flag goes through unchanged. In the mini player, the returned pointer still feeds the clicked connection. A test should check that Find returns the added button or nullptr, and that BindAll binds every id in order.